My Instrument can be written as NXDL through "Special Save", but the editor reads it back only as a tag-format file. After such a save, reopening the editor reports the file as unreadable. The command-line tool's instrument loading has the same gap. The editor should read My Instrument in either form, telling them apart by the file's text. Saving should also no longer switch a file silently from one form to the other. The user should be asked first, because a different form replaces what other tools or people expect to find in that file.

Today ReadMyInstrument calls LoadTagFile on myInstrumentFile_ directly. An NXDL file therefore fails to parse, and because the file exists, its failure text lands in myInstrumentProblem_. Yet WriteMyInstrument will happily write with nxdl true to any path, including My Instrument's own file. So the editor can produce a file it cannot open again. The fix is to read through LoadInstrumentFile, which dispatches between the tag reader and the NXDL reader. It keeps the same root, class, keywords, known classes and result arguments, so the surrounding handling of missing versus unreadable files stays as it is. Keeping the choice in one place lets the command-line LoadInstrument use it too. The detection rests on the text, not the file extension, since My Instrument's path is fixed whatever form it holds.

On writing, I check whether the target exists and ask IsNxdlFile about it. If its form differs from the requested one, I ask kFormatChangeQuestion, naming the file, its current form and the new one, and I return false on "no". This check comes after the existing unread-file question, so a file that could not be read may prompt twice. That seems acceptable, as the two questions mean different things. A path that does not exist yet is saved without asking. The header comments for Open and SaveMyInstrument need updating to mention both forms.

Tests should cover three things. My Instrument saved as NXDL must reread with no problem recorded. A tag file must still load. Saving in the other form over an existing file must leave the file untouched when the answer is no.